Scoring a pair of pictures keeps one double per window for the whole picture at once. A picture can have about as many windows as pixels, so this buffer can be eight times the picture's size even when nobody asks for per-window scores. Scoring should use bounded memory for large pictures and give exactly the same means for every metric, including the scaled Wang metric.

Today `localScores` hands every metric the full picture and fills `scores` for all of `windowsOf(...).rows` rows of windows. The caller has to size that buffer for the whole picture. I want to score a band of window rows at a time, so I am adding `localScoresOfRows(..., firstRow, rows, scores)` and keeping `localScores` as the call that covers every row. For the blocks, Wang, FFmpeg and skimage metrics, a window depends only on its own pixels. So I can move both `data` pointers down by `firstRow * windows.step` rows and pass a height of `(rows - 1) * windows.step + windows.size`. The kernels then score exactly that band without knowing it is a band.

kWangScaled does not fit this. Its kept pixels are box averages whose row indices are mirrored against the whole picture's height, so a cropped band would mirror at the wrong edges. That metric therefore goes to `wangScaledScores` with `firstRow` and `rows`, which builds only the kept rows it needs from the full height. The switch still needs a kWangScaled case that does nothing. A count of zero or fewer rows returns early. A test should check that scoring band by band, with bands of one row, an uneven last band, and a scale above one that reaches the mirrored edges, gives per-window scores and means identical to one full pass.